The server replays recordings, both to serve watch frames and to check uploaded games, by building a full on-screen board (a QWidget with blank pictures) only to run the game's arithmetic. That drags widget and picture machinery into headless code for no reason. The server should replay a recording on the game's rules and state alone, and produce the same frames and the same end-of-replay behaviour as now.

Today WatchFrames::frames makes a ReplayBoard over Pictures::blank(recording.start().sizes) and drives it with stepReplay(). It reads the frame from board.scene() and uses replayedGameEnded() to count the tick that ends the game as one more frame. The game's state, its tick and the Scene struct are being moved out of Board into a plain Game class, which Board now inherits. Replay stepping, mismatch checking, launch and pace checks and the final score move into a GameReplay that drives a Game. RecordingCheck::play switches to the same pair, and ReplayBoard becomes a thin on-screen wrapper around a replay. So here I build a Game from the recorded sizes, wrap it in a GameReplay, step with replay.step(), and take frames from game.scene(). frameOf now takes Game::Scene. The pictures and replayboard includes give way to game and gamereplay.

The advance lambda has to keep its exact semantics. It returns false once the replay has stopped. When step() returns false but game.isOver() is true, it still reports one more frame, and only once, because going latches to false. The "last" flag stays going && exists, and the clamping of from and count is unchanged.

A test should check that a recording's frames match what the old board path produced. It should cover the final game-over tick, a from past the end (empty frames, last true), and count 0.